Today the tool loads a whole packet file into memory before checking anything, so a huge file, an endless device or a long pipe is read in full only to be refused later. The header already tells which form a packet has, and so how long a real packet can be at most. Overlong input should be refused from its length alone, or read no further than just past that limit, with the usual "too many pixels" message. Separately, the converter needs the length of the compressed token stream without writing it, and a way to feed pixel words to the encoder without copying them twice.

Right now ReadPacket is the only way in. It checks the magic, reads the form flag at byte 22, and then either copies the raw words or decodes the tokens, so the form is known only once all the bytes are in hand. The kTooManyPixels message is a file-local constant here, so the tool cannot raise the same refusal itself. To bound the read, the caller needs the form from the first header bytes alone.

So I split the header check into ReadPacketForm. It keeps the same checks and messages: too short or wrong magic gives "not a Tsa packet (no TileSheetArchive header)", and an unknown flag gives "unknown form flag 0x..". ReadPacket calls it first and then branches on the returned form, so its behaviour does not change. Input shorter than kRawHeaderSize still throws before byte 22 is read, which matters because the tool hands over whatever a pipe gave it. I move kTooManyPixels into the header as an inline constexpr so the tool can throw exactly that text, and the header gets a LongestPacket bound per form. The tool's Handle then reads the header, rejects a known length over the bound, and reads at most one byte past it.

On the encoding side, EncodeSome writes tokens straight through a uint8_t*&. To get a length without writing, I could encode into a scratch buffer of up to 4n bytes and measure it, but that costs memory for nothing. I could also copy the loop into a counter, but two loops would drift apart. Making EncodeSome a template over a sink keeps one loop that decides the tokens. TokenWriter holds the existing writing code, including the memcpy on little-endian and PutWord otherwise. TokenCounter adds 3 bytes per run and 1 + 2·count per literal. MeasureRuns uses the counter, so by construction it matches what EncodeRuns returns.

RunEncoder keeps its held-back words in a vector. Append inserts the new words at the end and then erases the encoded prefix from the front, which shifts memory and may reallocate on every slice. I keep one buffer plus a held_ count. Space(n) grows the buffer to fit held_ + n words and returns the spot after the held words, so a caller can convert pixels straight into it. Encode(n) runs EncodeSome over held_ + n words with look-ahead and moves the unsettled tail to the front with memmove. The header says at most 127 words are held back, so that move stays small. Append becomes a copy into Space followed by Encode. Finish encodes the held_ words without look-ahead and resets the count to 0. The buffer is never shrunk, so it stays at its largest size between slices.

There are edge cases in the new calls. A pointer from Space is only valid until the next Space, because the resize can reallocate, and Encode must get the same n that was filled. An Encode with n = 0 just re-runs over the held words. Since the look-ahead condition needs more than kRunLimit + 1 words, it settles nothing new.

Tests should pin down the following. MeasureRuns equals EncodeRuns on empty input, single words, long runs past the limit, literals, and mixed data. A RunEncoder fed through Space/Encode in slices of assorted sizes gives the same bytes as EncodeRuns. ReadPacketForm throws the same messages as ReadPacket for short input, a bad magic and an unknown flag. On the tool side, an overlong file or pipe should probably fail with the too-many-pixels message.